The STL test sources each carry their own private helpers for building temporary file paths and writing raw bytes to disk. These copies can drift apart and add boilerplate. I want one shared set of these helpers that every STL test uses, so the behaviour stays the same everywhere.

This test file defines TempPath and WriteBytes in its anonymous namespace. TempPath builds a path under ::testing::TempDir() with a "trelvix_stlx_" prefix, the process id and the given name. WriteBytes truncates the file and writes the bytes in binary mode. The same helpers are probably copied into other STL test files. Duplicates like that tend to diverge, for example in the prefix or in whether the pid is included, and then tests can collide or behave differently.

I plan to move both helpers into a shared header, StlTestFiles.h, inside a stltest namespace. This file then pulls them in with using-declarations, so existing call sites compile unchanged. A header is the lighter choice over a separate library, since the helpers are small. The shared version has to keep the pid in the path so parallel test processes don't clash. I still need to check whether the <fstream> and getpid includes here are used by anything else, and to update the other test files that have their own copies. The existing tests that read back written files are enough to confirm the behaviour is unchanged.